When the server connection drops partway through streaming a result set, reading rows should fail with an error at the point where the rows stop, not hang or report a clean end. Afterwards the connection should be recognised as lost, so later queries fail instead of quietly using a dead link. This matters because silent truncation or a stuck read corrupts downstream work.

Today OdbcConnection::Execute builds an OdbcResultStream from only the allocated statement and the batch time limit. The stream has no way back to the connection handle, so when a fetch fails because the link has gone, it can probably only see the statement. It cannot ask the connection whether it is still alive or mark it dead. The likely results are a read that waits for the driver, or a failure the connection never learns about. I plan to pass connection_.get() into the stream alongside the statement and seconds. That way the stream can read the connection's state when a fetch fails and turn a lost link into a TwkError, instead of treating it as end of data. The alternative is to check liveness in Execute before each batch. That would not catch a drop in the middle of a row stream, which is exactly the case here.

The test uses a batch "select n from numbers; select 8". The responder paces 5000 rows and hangs up after 2. The test should pin down several things: iteration throws TwkError, exactly 2 rows are read before the throw, the whole thing takes under 10000 ms, and a following "select 7" also throws TwkError. That last check means the connection is treated as lost and is not silently reused.